Counting user-perceived characters is on a hot path. Most chat text needs no special Unicode rules, yet every character pays the full segmentation cost. Callers that only need to know whether a text is over a limit still count the whole text. Speed this up, add a count that stops once a limit is reached, and keep the results exactly equal to the Unicode rules. The horizontal-space trim is duplicated between the Markdown and SSE parsing code and should live in one shared place. We also need a strict reader for internet date-times that refuses anything looser.

Today `Text::graphemeCount` and `Text::graphemePrefix` probably go through a full boundary finder for every character. That is correct, but most of the work is wasted on ASCII, kana, CJK and Hangul syllables, where each code unit is its own cluster. I want a short cut: a per-unit bit table, built at compile time from the blocks, that marks units which stand alone. Runs of those are counted directly. Only the other stretches go to ICU, through one character break iterator per thread that is reused, because opening an iterator costs more than measuring a short stretch. A new `graphemeCountUpTo(text, limit)` can then stop reading as soon as it reaches the limit.

I could keep calling the boundary finder and cache results instead. But callers pass fresh text, so a cache buys nothing. The block table is cheap and conservative. Anything doubtful is marked not standing alone and goes to the full rules: CR, combining marks, joiners, surrogates, jamo, and every block not listed.

The risk is at the seams. A standalone unit can still join a neighbour that is not standalone. A letter followed by a combining mark, ZWJ or variation selector joins the mark. A prepend character such as U+0600 joins forward, a leading jamo joins a following syllable, and CR joins LF. Because of this, the stretch handed to ICU has to take in the unit next to it, not just the odd units themselves. Half-width katakana stops before U+FF9E, since the sound marks are Extend. Regional indicators pair up. A lone high surrogate must not break the counting.

The test has to show agreement everywhere, not on a few cases I thought of. It builds random texts, with a fixed seed so runs repeat, of up to 39 units. The units come from a list that covers each of those categories: Latin, kana, CJK, CR, LF, space, U+0301, ZWJ, ZWNJ, U+FE0F, emoji with skin tone, flag halves, U+0600, Devanagari with its spacing mark and virama, Hangul L/V/T jamo and LV/LVT syllables, U+3099, half-width kana and its sound mark, soft hyphen, U+2028, Thai, U+30FC, U+3000 and a lone U+D83D. The reference is ICU's iterator over the whole text. For each text the test checks several things. The count must equal ICU's. The prefix of k characters must end exactly at ICU's k-th boundary. The counting up to k must return k. Limits past the end must give the full count and the whole text. When the count disagrees, the message prints the code units. The test links ICU directly, so the test target's build probably needs ICU added.

The horizontal trim currently exists twice: as `MarkdownBlocks::trimHorizontal` on QString and as a file-local view version in the SSE parser. Both remove tabs and Separator_Space characters. I am moving it into `Text` as `trimHorizontal` and `trimHorizontalView`, and both callers switch to them. The test pins down that U+3000, U+00A0, U+2003, tabs and spaces go, and that line breaks at either end stay.

Finally, `TimeFormat::parse` is lenient on purpose. For an internet date-time I want the exact form, with the result in UTC. The test checks the cases that work: Z, fractions of one digit and of many digits (cut to milliseconds), positive and negative offsets (including across midnight), and a leap day. It also checks what is refused: the SQLite space form, a missing zone, a lower-case t or z, missing seconds, a date alone, a dot with no digits, compact or hour-only offsets, blanks, trailing text, month 13, February 30, hour 24, second 60, offset minutes 60, full-width digits and empty text. A valid result must also have a UTC time spec.